The etext body parser is on the hot path for every line of a text, and its per-line state checks cost more than they need to. Make per-line processing cheaper while keeping exactly the same classification and output for every input.

Every line goes through `dispatch`, and `isFrontMatterState` currently compares the state against six values one by one: BeginText, B4Title, Declarations, PossTitle, TitleMark and Author. I can cut that to a single comparison, `s <= bodyState::Author`, but only if those six states are exactly the ones declared first in `bodyState`, with Author last and no other state before it. I need to check the enum declaration and record that ordering in a comment, because a state inserted early later on would silently count as front matter. A test should pin this down by going through every `bodyState` value and checking that the six front-matter ones return true and all others return false.

`bodyStep` is called per line from this file only, so I mark it `inline` to give the compiler more room to fold it into its caller. Before doing that I still need to confirm that no other translation unit calls it, since an inline member defined here would otherwise fail to link. Behaviour should not change, so the existing parser output tests should pass unchanged.